The chart benchmark still feeds our chart the way the app used to: it writes each tone as a "label,value,colour" text row and has the chart parse that text before drawing. The app now gives the chart structured data instead of text, so the benchmark no longer matches the real path and probably no longer builds against the current drawing call. Please update it to hand the chart the same bar and line data (512 tones, same colours, same label spacing) directly. It should keep measuring only what a real frame costs, so the numbers stay comparable with Qt Charts.

Right now `chartText` builds a list of rows, each with the label `i * 4.3125`, the tone's value and a colour string such as "66x122x183", joined with CRLF. `quillonFrame` takes that string, turns it into a `ChartData` with `ChartData::parse` once before timing, and then calls `paintChart` with the settings, the data and the layout. The other call sites that produce chart data now build it directly. They call `reserve` and `addRow` with a value and a packed `quint32` colour, and the CRLF and colour-string helpers there are gone. So text is now only an import/export format, and the benchmark is the last place that goes through it.

I'll swap `chartText` for a `chartData` helper that returns a `ChartData`. It reserves `Tones` rows for one series and adds each tone with `addRow(i * 4.3125, {value, colour})`. The colours become `RGB(66, 122, 183)` and `RGB(0, 200, 200)`, which are the same channels the old strings spelled out, so `base/misc.h` needs including for `RGB`. `quillonFrame` then takes a `const ChartData &` and drops its own parse. I could keep the text form and still call `parse`, since it still exists. But that would test a path the app no longer uses and hide any cost in building the structured data. Building it directly matches what the table and SNR-history code now do.

`paintChart` no longer takes the data next to the layout. Both calls need the data argument removed: the timed frame and the `BENCH_DETAIL` "notext" variant. I think the layout now carries what the painter needs from `ChartLayout::compute`. That still needs a check in the painter header before I rely on it. The detail timing for layout keeps passing `data` to `compute` unchanged.

A few edge cases. `addRow` sets the series count from the first row and silently drops rows past `MaxChartRows`. I should confirm that 512 tones stays under that limit, or the benchmark would draw fewer bars than it claims. Labels and values pass through the finite check, so NaNs can't creep in. The values from `toneValues` are plain numbers anyway. Data is still built before `medianMs` starts, so construction stays out of the timed region, as parsing was before.

To check this, the benchmark should render the same image as before. A small test could build data both ways, via `addRow` and via `parse` of the old text, and compare them: labels, values, colours, min/max, `labelStep` and `range`. It should also confirm that "66x122x183" and `RGB(66, 122, 183)` give the same packed colour, so the comparison with Qt Charts still draws identical content.